When config.ini is damaged and there is no sound config.bak to restore it from, because the backup is missing or damaged too, the engine quietly starts with no selections. The user is never told, and the next save rotates the damaged file away, so anything that could be recovered by hand is lost. The user should be warned, and the damaged file should be kept aside, where later saves do not remove or replace it.

Today `Engine::Initialize` reads config.ini. When the file is not usable, it restores from config.bak, letting a present config.ini give way, and reads again. After that second read nothing checks usability, so garbage that survives because the backup is missing or also broken probably just yields an empty selection list. The first save after that makes the damaged config.ini into config.bak, and the next save pushes it out entirely. I will recompute `usable` after the restore. Then, when the file is readable and not usable but holds some bytes, I copy it to config.damaged and show a warning box that names the file. An empty file stays unreported, because the existing missing-or-empty path treats it as no settings. I copy rather than rename, because the save path probably expects config.ini to be there to rotate. The copy passes the flag that refuses to overwrite, so a copy kept earlier survives. `ConfigurationFiles` needs `DamagedPath` and `KeepDamaged`, and the message needs its text.

The test loops over a missing backup and a damaged backup. For each, it checks for exactly one message box mentioning config.damaged, no names, and config.damaged holding the garbage. It then checks that the copy still holds the garbage after two saves. Finally, a restart with the repaired config must list "two" and "three" and show no message.